Today, if another window saves changes to a teacher's rows while the teacher-mode board has unsaved work, that work is stuck. The board stops repainting, and the next save fails and throws everything away. The board should instead keep the unsaved week and take in what was saved elsewhere, telling the clerk wherever the saved lesson wins a slot. When a one-key clear or restore replaces the whole plan, any unsaved placements should be dropped with a message.

Right now `TeacherBoardWindow::dataChanged` reloads the units and repaints the week only when `m_board.dirty()` is false. So while the clerk has unsaved placements, the board keeps showing a week that no longer matches the database. Underneath, `applyChange` only sets `m_staleWeek`, and `save()` then refuses and calls `reselect()`, discarding everything. I want the board to merge instead. Slots the other window did not touch keep the clerk's edit. A slot changed in both places takes the stored lesson, and the board collects a note about it. Lessons that now clash with another teacher in the same class get flagged once. With that in place, the window can always call `showUnits()` and `paintWeek()` after a relevant change, then show each note from `takeConflictNotes()`.

Merging makes no sense when the whole plan was replaced by one-key clear or restore. So I connect to `planReplaced`: if the board is dirty, the window says so by teacher name, calls `discardUnsaved()` and returns to `showLock()`. Tests should pin down three things: an untouched slot keeps the local edit, a slot changed on both sides gives way with exactly one note, and a plan replacement drops the dirty state.